Loading a 16-bit PNG that carries no gamma information gives an 8-bit image that is noticeably brighter than the file, as if its samples were linear light. Such images should keep their levels, read as sRGB, so backdrops look the way they were made.

When a 16-bit PNG has no gamma or colour-space chunk, the loader probably lets the decoding step assume linear samples. It then applies a gamma conversion while reducing to 8 bits, and that lifts the mid-tones. For an image with no colour-space information, sRGB is the sensible assumption and is what other viewers show. Under that assumption, reducing to 8 bits is just a scale from 0..65535 to 0..255. I want to change only the missing-gamma case. Files that state their gamma should probably still be honoured, and 8-bit PNGs and JPEGs should be left alone, although that still needs a check.

The test loads the sample backdrop, whose top-left pixel holds 32639, 42919 and 54998 of 65535. It reads the image back in VSK_MODE_RGB24 and expects 127, 167 and 214. A plain scale gives exactly those values. A tolerance of 1 lets rounding and truncation both pass, but any gamma brightening fails.